The fake GFS server in our tests describes each file's messages with a struct table. Every row spells out the variable, the level, a forecast pattern such as "H hour fcst" and a true/false flag for whether gfs-point reads it. The repeated " hour fcst" and the bare booleans make the table hard to check against a real NCEP index or to extend. I want each message written as one short, index-like entry, with the messages gfs-point reads marked in place. The served files, their .idx text and the expected bytes must stay exactly the same.

Today `gfs_file` is an array of `listed` structs holding variable, level, forecast pattern and a `read` flag. For each hour from 6 to 288 in steps of 6, `serve_gfs` copies the forecast pattern. It replaces the first 'S' with hour − 6 and the first 'H' with the hour. It skips the "0-H hour acc fcst" entry at hour 6, because there it would repeat the "0-6" bucket that the S-H entry already gives. It then writes an index line "n:offset:d=2026120912:variable:level:forecast:", appends a filler message to the file, and appends that message to `wanted` when `read` is set.

The problem is readability, not behaviour. Eighteen rows each carry "hour fcst" and a boolean, and most patterns are the same "H hour fcst". The part that matters is which messages are read and which time each one has, and it is buried. A reviewer comparing this against an NCEP .idx has to read past the scaffolding.

I will make each message a single string shaped like its index line. A leading '*' marks the messages gfs-point reads. The time part after the last colon keeps only what varies: "H", "S-H acc", "0-H acc", "S-H ave". The loop splits off the time part with `rfind(':')`. It expands 'S' to hour − 6 and 'H' to the hour followed by " hour", copies the other characters, and appends " fcst" when it writes the line. The variable and level come from `entry.substr(read, ...)`, which drops the '*' when present. I considered keeping the struct with a shorter forecast field. That would still leave the boolean column, and the marker reads more naturally next to the name. A small format-string helper would hide the layout that the table is meant to show.

I need to check that the text comes out identical. "H" becomes "6 hour" plus " fcst", which gives "6 hour fcst". "S-H acc" becomes "0-6 hour acc fcst" at hour 6, and "S-H ave" follows the same pattern. Only the time part is scanned, so an uppercase S or H inside a variable or level name, such as "HGT", is never replaced. The old code also only rewrote the forecast field. The hour-6 skip now compares the unexpanded time part with "0-H acc". That matches only the 0-H entry, which is the same single message the old pair of conditions caught. The skip still comes before `++n`, so message numbers, offsets, message sizes and fill characters are unchanged. The last entry stays marked as read, and the comment about the last range running to the file's end still holds. `runs_read` stays 6 because the read/unread pattern does not change.

Nothing else in this file has to change. The folder, the file names and the writing of the file and its .idx stay as they are. The log wording other code changes alongside this ("still to fetch", and the "kept" message no longer saying "as on the server") is separate. Any test that matches those messages probably needs a look, but this table does not depend on them.

A test should pin down that the served .idx text and file bytes are byte-for-byte what they were. Hour 6 should have one fewer message than the later hours. At later hours the "0-H acc" line should say, for example, "0-12 hour acc fcst" at hour 12 alongside "6-12 hour acc fcst". The expected `wanted` bytes should be the messages marked '*' joined in order, so gfs-point's ranged downloads are still checked against the same runs of adjacent messages.